The report command refuses to print or save anything whenever any error was shown while the logs were read. That includes a record whose start date does not read, even though the report window still lists such a record (as day 0). Only a monthly log that cannot be read should block the output, because only that leaves records out of the report. A bad date on a single record should no longer stop the whole report from being printed or saved.

Today `report_command` decides whether to print or save by calling `logs_read_cleanly`, which only checks that `dialogs.errors_shown()` is zero. A bad start date is reported through the same dialogs as an unreadable log, so the two cases cannot be told apart. `build_report` returns only `std::optional<std::vector<ReportRow>>`, and `scan_month_log` returns void, so nothing carries the one fact the command actually needs: whether records were left out. Counting dialog errors is too coarse. It would also be fragile if some other code path showed an error for an unrelated reason.

I'll have `scan_month_log` return false when it reports a read error and true otherwise. A missing month log is still passed over and counts as true. `read_month` passes that result up. The builder folds it into a `complete` flag on a new `ReportList` that holds the rows, and `build_report` returns that list. In the fold I put `read_month(key)` before the `&&` so every month is still scanned after a failure. The command then checks `list->complete` in place of the error count. The analysis keeps `logs_read_cleanly`, so I'll reword its comment to cover only the analysis. Any other callers of `scan_month_log` probably need a look, since it now returns a value. The list test helper has to take `list->rows`. A test should cover two cases: a record with an unreadable date still gives a complete list, and an unreadable log file gives an incomplete one even when other months read.